There is no job list yet. Only a few loose helpers exist: picking the follow-up job after a run, and naming source and action kinds for the log. Users need to see every stored job with its name, when it last ran, how that run ended and, when the task scheduler is usable, when it runs next. Deleting a job must also remove its scheduled task, or orphaned tasks stay behind. Dates that are bad or out of range must still leave the list row readable. Command-line modes have no scheduler and must keep working without one.

Today the header offers only free functions. GetFollowUpJob reads a plain "Name=Value" TStringList, and GetSourceTypeName and GetActionTypeName map numbers to log names. Nothing describes jobs as a collection. So there is no list with columns, nothing ties a job to its scheduled task, and deleting a job leaves that task behind. Other collections are built on TQuorvixObjectDescriptor, so jobs should be one too.

I am making the job list a TQuorvixObjectDescriptor subclass keyed at SOFTWARE\Tarnovell\Quorvix\Jobs. It takes the scheduler as an optional shared_ptr and checks its availability once, in the constructor. That check has to swallow exceptions, because a failing scheduler must not stop the list from opening. The result decides the columns: NextExecutionDate and its caption exist only with a scheduler, and the result column is wider without one. I will also move the follow-up logic and the type names into the class, rather than leave them free. The follow-up lookup then reads the descriptor's own field list, which is what a load produces, instead of a separate "Name=Value" shape. The type names become static members, so callers need no instance.

Now the edge cases. LastExecutionDate is stored as dot-float text, and a value that fails to convert must show as empty, not throw. Even a converted number may fall outside the years 1 to 9999, or be NullDate. I want one helper for that, DayNumberText, next to the display-value code, so fixedDateDescription shares it. The next run time is optional, since a task may have no further run, and GetTask gives nothing without a scheduler, without a task, or when the scheduler fails. DeleteObject removes the record first and then the task. DeleteTask must never fail and does nothing without a scheduler. UnscheduleAll has to cover every stored key, even records that no longer load. GetLatestExecutionDate treats unconvertible values as absent and returns NullDate when no job has a date.

Beyond the header, every call to qv::GetFollowUpJob and the two qv:: type-name functions needs a look. They probably move to a TJob instance or to the static members. Constructor defaults are set for Schedule, Period, ExecutionType and Day, and Name becomes the combo field.

The tests should keep the follow-up rules exactly as they are: the first outcome that holds decides, with no fall-through. Only the exact flag "1" counts, a missing job key gives none, and value names match in any letter case. These now run on field lists built the way a load builds them, with SetField used to switch a flag off. The type-name tests move to TJob::. It is also worth pinning that DayNumberText returns empty for NullDate and for out-of-range day numbers, and that the LastExecutionDate column stays empty for unconvertible text.